A station can send a now-playing title that runs to kilobytes, and readNowPlaying passes the whole of it along. The title should be kept to at most 1 KiB of UTF-8, and the cut must never split a multi-byte character. Short titles must come through unchanged. This keeps an oversized or abusive title from flooding the display and the listening history.

Right now readNowPlaying takes the title from the ICY StreamTitle field or from the HLS segment label and returns it whatever its length. I plan to keep that extraction as it is, in an internal unbounded helper, and apply a bound once to whichever title comes out. The engine side probably already has kMaxTitleBytes and cutTitle in title_text.h. Reusing them keeps one definition of the limit and one rule for cutting between characters, so I don't need a second UTF-8 walker here. The bound converts the title to UTF-8 and returns it untouched if it fits. If it is too long, it cuts the bytes and decodes them again. I expect the limit to be 1024 bytes, and the test will pin that value.

The test is what this file needs. Four cases are enough. Plain ASCII should come out at exactly 1024 bytes. Two-byte letters split evenly, so they also give 1024. For the case where a character straddles the limit, I use "ab" followed by euro signs of three bytes each. The result should be 2 + 340×3 bytes, which means the euro that would cross 1024 is dropped rather than cut in half. A short title should keep its 13 bytes. For every case I will also check that the result is a prefix of the input.